When a camera vanishes during a live recording, the frames still flowing through the pipeline while it shuts down keep reaching the view. They are older than the picture that already reports the camera as gone, so the view can briefly show stale frames. Once the pipeline is given up, the consumer should first let go of the frames it holds and then receive nothing more. The frames themselves must still pass through so the pipeline can drain.

Today the frame grabber gets its consumer callback before streaming starts. It reads that callback on the streaming thread in transformFrame and in stopGrabber, with nothing guarding it, so it cannot be cleared safely while frames are still running. I want a detach that any thread can call. It waits for any handover already in progress, asks the consumer to releaseFrames, and nulls the callback. To do that I protect the callback with a mutex that transformFrame, stopGrabber and detach all take. GObject instances are zero-initialised C structs, so I allocate the mutex in init and delete it in finalize rather than embed it. LiveSource::finishRecording looks up the "grabber" element and detaches it only when deviceFailed. Only the consumer is cut off, so transformFrame still returns GST_FLOW_OK and the frames keep moving.

The test needs the recording consumer to count releaseFrames calls. It pushes one frame, detaches, and checks that released is 1. Then it pushes a second frame and checks that the push still returns GST_FLOW_OK, that the consumer recorded only the first call, and that both buffers come out of the harness.